The Windows-1252 and UTF-8 conversions live inside the protocol-file code, while the registry-file code keeps its own copy of the encoding helpers. Both places should share one text-encoding home, so conversions behave the same everywhere and are tested once.

Right now this header declares Utf8ToWindows1252 and Windows1252ToUtf8 next to the protocol-file text functions. Its comment states the contract: unmappable characters and invalid UTF-8 become '?', and the five undefined 1252 bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D so every byte round-trips. Meanwhile the registry-file source has its own anonymous-namespace AppendUtf8, IsValidUtf8, Windows1252ToUtf8 and Utf16LeToUtf8. That is duplicated logic. I move these declarations out of the protocol header into a shared core/textencoding.h. The registry source then includes that header and drops its private copies. I do not leave forwarding declarations here, because the protocol header should not keep owning encoding.

Callers of ProtocolFileToText and ProtocolTextToFile probably still need the conversions. Their source file needs the new include, and any other user of these names needs a look. The Windows1252 tests move out of the protocol tests into tests for the new module. They should keep pinning the full 256-byte round trip, the expected UTF-8 length, and the '?' replacement cases: truncated sequences, overlong forms, surrogates, and code points past U+10FFFF.